The serial-port code doesn't match the project's formatter style. Trailing comments are padded with too many spaces. Several enumerators share one line. Other sources have unsorted includes, single-line if bodies, single-line case labels and overlong lambda calls. I want the sources brought to the formatter's layout with no change in behaviour, so that real changes stop getting buried in formatting noise.

The header declares SioResult with trailing comments that sit further right than the formatter's single-column alignment wants. SioMode packs its character-length, stop-bit and parity enumerators two to four to a line, and the formatter puts each on its own line. The fix is layout only. Every enumerator keeps its name and value, BIT_5 through P_EVEN and SIO_OK through SIO_ABORTWRITE. So DecodeLineSettings, which masks with 0x03 and 0x38 and tests STOP_2, keeps its meaning.

I'm running the formatter across the related sources rather than hand-editing one file, so everything lands in one consistent pass. That pass sorts the includes in qt_sio's implementation and in the pseudo-terminal test. It splits the getgrgid if-body and the parity switch cases onto separate lines, rewraps the errorOccurred connect lambda, and realigns the test table's trailing comments. No test needs changing for behaviour. The existing ModeBitsAndBaudCodesDecode rows should still pass as before, which confirms nothing shifted.